In this header, the comment that describes `TextBlock` has ended up above the `lay_out_lines` declaration. `lay_out_lines`' own comment sits between that text and the function, and it never mentions the `alignment` parameter. Readers get misled about which comment belongs to what. Each declaration should have its own accurate comment directly above it.

At present the header has the `TextBlock` description ("A block of text that wraps to its width…") immediately followed by the comment for `lay_out_lines`, then that function's declaration, and only then `class TextBlock`. To a reader, both comment blocks seem to describe `lay_out_lines`, and the class has no comment of its own. The function's comment also covers `width` and `line_height` but not `alignment`, which defaults to `Qt::AlignLeft`. I'll move the `lay_out_lines` comment and declaration above the `TextBlock` comment, so each comment sits directly on what it describes. I'll also add a clause saying each line is aligned by `alignment`.

I move the function rather than moving the class comment down, because then the free helpers (`sized`, `faded`, `lay_out_lines`) stay grouped together ahead of the class. Nothing else changes. The signature and default argument stay identical, so callers and behaviour are unaffected and there is nothing new for a test to pin down.